The generated tool-path tests check that the chain cut, started where the path starts, takes every piece of the path. They only ever try it with the records in the order the generator wrote them. A path can pass that way and still be fragile. Three or more piece ends may sit together, or a piece's own two ends may close on each other, so the chain cut has a choice of ways on. Or it may only work because of record order. Each generated shape should be checked against both, and any failure should say which shape seed reproduces it.

Today `with_cuttable_path` takes the findings from `check_pocket` and adds two kinds of problem. It flags pairs of path entities that lie one over the other, found by quantised keys, and it runs `check_jumps`. If nothing has turned up by then, it calls `walked_whole`, which starts the chain cut where the path starts and checks it takes every piece. Both call sites, the offset pocket and the `dist` one, go through this function. Neither passes anything about the shape itself, so nothing in the function knows which generated case it is looking at.

The gap is that `walked_whole` tests one ordering of the records. The chain cut's choice of the next piece probably depends on which record it finds first when more than one end lies within the gap. So a path where three ends meet can pass by luck. I want two more checks. The first is structural: no end is shared, within `CURMODE.CHAINGAP` in each coordinate, by more than two ends. A piece's two ends must also not join each other, unless the path is that single piece. If that holds, every end has at most one way on, whatever the numbers and whatever the order. The second is a behavioural cross-check. I shuffle the path records in place and walk again.

For the structural check I collect the start and finish of each segment from `from_evas(path_records())`, so end `i` belongs to piece `i / 2`. I sort the indices by x and scan neighbours both ways while the x difference is under the gap. I count those whose y is also within the gap. That avoids a quadratic scan for the degree. A degree of 2 or more besides the point itself means three ends meet. The own-ends test loops over all ends, but it only runs per end, and paths are small. It is excluded when there is a single segment, because a lone closed piece is legitimately its own loop. I report the first offending point with the count and its coordinates, then return, since one is enough to fail the case.

For the shuffle, I gather the record numbers of entities on `pocket::LAYER_PATH` with a positive type code. I permute their `Eva` contents with a Fisher–Yates pass over `std::mt19937_64`, then write them back with `SETENT`. That keeps every field, the layer included, and only moves which slot holds which piece. The task wants the start piece to stay the same piece, and since fields move with the records, the walk still starts from that same piece. Whether `walked_whole` finds its start by identity or by slot still needs a look. I seed from the shape's `s.seed`, mixed by a fixed multiplier and offset, so a failure is reproducible. That is why `with_cuttable_path` gains a seed parameter, and both callers pass `s.seed`. Messages are prefixed with the seed so the log names the case.

Ordering matters. `one_chain` runs only when the earlier checks are clean. `walked_whole` runs only when `one_chain` is clean, and the shuffled walk runs only after a clean unshuffled walk. The shuffle mutates the entity table, so it has to come last. Nothing after it may rely on the original order. Any later dump also sees shuffled records, which is acceptable for diagnosis. I need `<random>` for the generator.

A test should pin down a few cases. A path with a T-junction of three ends gets the "3 ends" finding. A single closed piece does not trip the own-ends rule. A clean multi-piece path passes both walks for several seeds.